When a project's second (averaging) source is disposed, its poster picture is never freed; only the first source's poster is released. Every source's record should let go of its poster on disposal. Only the first source's poster should be cleared from the dialog's image well.

BZ_DisposeStaticMovieInfo guards the poster cleanup with fileNum == 0 && info.posterPict != nullptr. For fileNum 1 the poster handle survives disposal and leaks. The record then still holds a stale posterPict. The zero check belongs only to the UI step. The image well with ID 2025 shows the first source's poster, so only that one needs GL_SetPictureInImageWell(…, nullptr) before the picture goes. The KillPicture and the nulling apply to any source. I split the condition: the outer test is just posterPict != nullptr, and inside it the well is emptied only when fileNum is 0 and a window exists. Emptying the well before KillPicture keeps the view from holding a dead picture.

The plain engine host's disposal probably needs a look as well, since it should free the poster the same way. The dialog test fixtures that dispose sources should also route through this function. A test should open the same movie as source 0 and source 1 and gather info for each. It should assert each has a poster, dispose with a null window, and check that posterPict, timeList, cType, numFrames and the source movie all end up cleared for both indices.